When the recording program runs with a German locale, as Qt sets it for a German user, cut options such as "0.5s", "-42.5dB", "1.5ms" or a minimum song length of "2.25" are misread: the number stops at the point and comes out as 0. The JSON report, the label file, the summary and the level meter also write numbers like "0,5" instead of "0.5". Numbers should be read and written with a point whatever the locale. The recording command and the cut command should also accept and apply the same silence options in the same way.

Today decimalFraction checks that the text holds only digits and at most one point, then hands the whole string to std::strtod. strtod follows the C locale's decimal point. Once the process runs under a locale that writes "0,5", strtod stops at the '.' and returns 0, so "0.5s" means no run at all. The printing side has the same cause: the report and meter helpers format with snprintf and "%.6f", "%.1f", "%.2f" or "%g", and these also follow the locale. Calling setlocale back to "C" around each use would touch global state that Qt relies on, so I would rather use a conversion that ignores the locale altogether. On the reading side that is std::from_chars with chars_format::fixed. On the writing side the snprintf calls give way to DecimalText and ShortDecimalText.

I start from_chars at index i, after whatever sign the earlier scan allowed, and then negate the result myself when text[0] is '-'. from_chars has to consume the whole rest of the string, or I return nullopt. There is one case to handle. On result_out_of_range, from_chars leaves the value unset, and the error covers both overflow and underflow. I tell them apart by where the first non-'0' character sits after i. If it comes before the point, the number is too large and I return infinity, which the range checks such as ParseMinSong's 0..86400 then reject. If it comes after the point, the number is too small and becomes 0. A string with no point gives npos from find('.'), so any nonzero digit counts as large, which is right.

The recording command's cutSettingsFor and the cut command's runCut each resolve threshold, run, zero, clicks and min-song against the format by hand, and each registers the same options. I move that into one options struct with an applyTo method and one registration function. The registration function takes a help prefix, which the recording command can probably use. In runCut the zero, clicks and min-song values used to apply only in AtSilences mode, and now they apply in every mode. Whether the equal-lengths path ignores those fields still needs a look.

The test should switch to a German locale, building one with localedef if none is installed, and skip if neither works. It should then check that "0.5s", "-42.5dB", "1.5ms" and "2.25" parse to their values. It should also check that the JSON, the label file and the summary, including the "0.5秒" merge message, print with a point.